Single-statement guards such as early returns, breaks, continues and increments are sometimes written on the same line as their `if` or `while`, and sometimes on the next line. Trailing comments are also spaced inconsistently. The pole-figure reading code should follow one layout throughout: each such body on its own line and one space before trailing comments. Behaviour must not change at all. Consistent layout keeps diffs and reviews clean.

In OpenPF, five guard clauses sit on one line with their condition. They cover the null check on info and grid, the failed text.Open, the failed GetLine/GetLineCut pair, and the two ScanFloat checks: the one that returns 0 when a grid value fails to convert, and the one that returns 0 when an extra value after the 19 by 73 grid does convert. Elsewhere, as in the nested for loops just above, bodies already go on the next line. The sibling readers mix the same two styles, and some also use two spaces before trailing comments or after a closing namespace brace. This is purely a layout inconsistency, probably against the formatter settings the project applies. I move each body onto its own indented line and do not add braces, because the surrounding code keeps unbraced single-statement bodies and braces would be a separate style decision.

The risk is slipping a logic change into a whitespace pass. The extra-value check is inverted relative to the others, since it fails on kConverted rather than on anything else, and it has to stay that way. I apply the same treatment in the other reader files, normalising comment spacing to one space as well. No new tests are needed. The existing reading tests should pass unchanged, and a formatter check over these files should report nothing.